In the crossword maker, when Tab moves focus into the word list, the list's first word is chosen as a side effect. Whatever clue is typed next then replaces that word's clue instead of going to the new word. Passing through the list with Tab should choose nothing. Moving within the list with the arrow keys should still choose a word.

The word list's currentRowChanged signal is connected straight to SelectWord. When sListBox1 gets focus by keyboard, QListWidget probably sets its first row as current if none is set. That fires currentRowChanged, and SelectWord puts the first word into the boxes, so the clue typed next overwrites that word's clue. A click already chooses the row through itemClicked and currentRowChanged, and that should stay as it is. So I want to skip selection only while the list handles a non-mouse FocusIn. In the existing eventFilter I can catch that FocusIn on sListBox1, set a listFocusing_ member, pass the event to the list myself, clear the flag, and consume the event. The currentRowChanged lambda then ignores rows while the flag is set. Blocking signals around the focus event would be coarser, and I would rather keep the existing connection untouched.

The header needs the new bool member. The test should reopen the maker with two words, give the list focus with TabFocusReason, and check that selectedWord() stays -1 and sEdit1 still reads "Слово". A Down key in the list should then choose a word, so arrow navigation keeps working.